The test for planar ILBM decoding only checks uncompressed bodies. The decoder also has to handle ByteRun1-packed bodies, where each plane's row is packed separately and the planes interleave. A bug in that path would slip through. Make the same planar picture also decode correctly when its body is packed, with both results checked the same way.

PlanarPictureSetsOneBitPerPlane builds a 16×1 image with eight bitplanes. Each plane row is 2 bytes, so the body is 16 bytes. It sets bit 7 of plane 0, pixel 15's bit in plane 3, and bit 7 of plane 7. Then it expects pixel 0 to be 129, pixel 15 to be 8, and every other pixel to be zero. Only compression 0 is passed to BuildLbm, so the packed planar path is never used here. I run the same assertions over both compression 0 and 1, with a SCOPED_TRACE so a failure says whether it came from the plain or the packed body.

For the packed case I build the body with the test's EncodeByteRun1 helper on the raw body bytes. I don't hand-write a packed stream. That keeps the expected pixels shared with the plain case, so any difference comes from decompression. Packing the whole 16-byte body in one call is only fine if the decoder streams ByteRun1 across row boundaries. I still need to check that the helper doesn't emit runs that span plane rows in a way the decoder rejects. The expected values stay unchanged.